Everything the program says to the user is fixed English: the main window caption, the dialogs' buttons and messages, the chart titles, and the texts a screen reader speaks for each control. The program should be translatable. When the language changes, those texts, including the spoken names and descriptions, should be set again. A field's spoken description should still name the unit currently selected for it.

Today the constructor of frmMain sets the caption with QStringLiteral, so no translator ever sees it. It then calls applyAccessibleTexts once, which leaves the screen reader texts frozen in English. Each unit list's currentIndexChanged is connected only to cboUnits_Click. I make the caption go through tr(). The other files mark the accessible names and descriptions with QT_TRANSLATE_NOOP under the "frmMain" context, and the dialogs switch to tr(). I replace the one-shot call with a single retranslate routine, so start-up and a later language change set the texts the same way. Whether a LanguageChange event already reaches that routine still needs a look.

The description names the field's unit, so it has to be rebuilt from the current selection in the current language. I connect a second slot to currentIndexChanged that calls describeField(i), rather than folding that into cboUnits_Click, so the calculation handler stays as it is. Fields with no unit list are skipped early with continue. A test should check that the description follows a change of unit, that fields without a unit list cause no problem, and that the caption and spoken texts are translated after a language switch.